The dotted-text parsing for IP addresses and IP-with-port addresses is written out twice: null check, reset, field scan, octet range checks and, for the port form, a port range check. It should live in one place in the fixed-octet base, so both parsers stay in step and behave identically.

Today CTevAsnIpPortAddress::set_text and CTevAsnIpAddress::set_text each reject a null text, call reset, scan into a local ScannedField array sized for their pattern, and hand the fields to store_octet_fields. The port form also calls store_port_field. The only real differences are the pattern and whether a trailing port follows. I am folding all of that into one base helper, set_text_fields(text, pattern, octets, with_port), and dropping store_octet_fields and store_port_field, which have no other job.

Because the base no longer knows the pattern size, it scans into a fixed buffer of 16 fields. It rejects the call when octets plus the port field exceeds that, so scan_fields probably needs a look to confirm it never writes more fields than the pattern holds. The error codes and the 0xFF and 0xFFFF range checks stay as they are. Tests should pin down text that is short a field, an octet above 255, a port above 65535, null text, and a good address with and without a port.